In a classic form's grid, two keys misbehave. Enter on a cell whose typed text cannot be accepted, such as a number cell holding non-numbers, still moves on or appends a row. Escape does not first drop the row's pending edit or insert. Enter should keep a refused editor where it is. Escape inside the grid, or inside its cell editor, should cancel the row's edit or insert before any form-level Escape handling.

Today enterInGrid goes straight to selectNextColumn, and when that fails it may append a new record. It never asks whether the open cell editor's text can be written. The delegate now refuses text that does not parse for numeric and date fields, so the cell keeps its old value while Enter moves on anyway, and the typed text is silently lost. I call the grid's editorAccepted first. When it refuses, I return true so the key is consumed and the editor stays open with its message.

For Escape, FormKeyDown handles the form-level keys first: a control claiming Escape through ShortcutOverride, then whatever closes the form. I put the grid first. gridOf(target) finds the grid from the cell editor as well. If cancelRecord reports that it closed an editor or cancelled an insert or edit, I call RecordNoShow and consume the key. When there is nothing to cancel, control falls through as before, so a browsing grid still closes the form. Tests should pin down three cases: bad numeric text plus Enter keeps the editor and the dataset state, Escape during an insert cancels it, and Escape on a settled grid reaches the old path.